Stop is supposed to end a recording promptly, but called from a thread other than the window's, especially once that window's thread no longer pumps messages, it can be held up. A block already announced to the window is left hanging. Stop should be prompt from any thread. GetDroppedFrames should also make clear that frames arriving late are not counted as lost.

Today the header comment on Stop only says that it drops the blocks in flight and waits up to 3000 ms for the device to close. It says nothing about the block the device has finished and announced to the window with UM_BLOCK_READY, where the handler normally calls GetBuffer and then AddBuffer. If the window's thread is not pumping, nobody takes that block, so Stop probably ends up waiting on it. I want Stop to drop that untaken announced block as well, so it returns promptly from any thread. It still keeps the 3000 ms bound on the device close and the existing behaviour of cutting a Rec short with error 9. The fix belongs inside Stop rather than telling callers to keep pumping, because an early end from another thread is exactly the case that has to work.

The Python binding's docstring for Stop has to say the same thing, and so does the docstring for GetDroppedFrames, which gains the note that late frames are not lost. The dropped-frame count should not treat late arrivals as losses. A test should call Stop from a second thread while the window thread is blocked and a block is announced. It should check that Stop returns within the bound, that GetLastError gives 9 for an interrupted Rec, and that a late but delivered block does not add to GetDroppedFrames.